Buttons and check boxes ignore the keyboard. Pressing the space bar on a focused button should click it, and on a focused check box it should toggle the mark. Labels also need to report the accelerator letter marked by '&' in their caption, so that keyboard mnemonics can be built on them.

Today TButton and TCheckBox only override Click, so only the mouse triggers them. Keyboard input reaches them through the inherited TWinControl::KeyPress, which does nothing special with a space. I'll override KeyPress as protected in both classes. Each calls TWinControl::KeyPress first so OnKeyPress handlers still run and can change or cancel the key, then clicks on ' '. For TCheckBox the click is its own Click, which flips FChecked through SetChecked, so OnClick fires once just as a mouse click does. For TButton, Click also sets the parent form's ModalResult when the button's ModalResult is nonzero.

For TLabel I'm adding a const Accelerator() that scans Caption for a single '&'. It treats "&&" as a literal ampersand, returns the next character in upper case, and returns 0 when there is none. A trailing '&' is never read past the end. Tests should cover "&&A&b" giving 'B' and a plain caption giving 0. They should also check that a space press toggles the check box once and clicks the button once.